ReadWholeFile reads a file of any size into memory. That means a huge or bogus file can exhaust memory before anyone notices it is wrong. Each caller should instead state how large a file it accepts, and a larger file should be refused with a read error before any of it is read.

ReadWholeFile currently takes only a path. It loads the entire file and raises EReadError only when the file cannot be opened or read. I'm changing its declaration to take a maxBytes argument. A file larger than that is refused with EReadError up front, before any reading. I prefer this to one hidden global cap because the right limit differs by caller. Drawings and shape libraries get 64 MiB, indexes and source texts 16 MiB, and tests that re-read their own output can pass std::numeric_limits<qint64>::max(). Because the parameter has no default, every call site must be revisited, and the compiler will find them all.

In this content-folder test, both ReadText and the FLV header check read shipped pages and videos. I'll give them one 16 MiB constant, with a comment saying it is far beyond any shipped page or video. A shipped file over that limit will now make the test fail with a read error, which is a reasonable signal. Elsewhere, a test should pin down that a file just over the limit raises EReadError and one at the limit reads whole.